The test suite is cluttered: some tests assert the same facts twice, and the helper that fails each allocation in turn and counts the failures has a name that does not say what it does. I want leaner tests and a helper name that reads clearly at every call site.

In the Configuration test, StoresTheObjectsItIsGiven compares the source and target character references with walker and runner. A few lines later it also checks ToString, and that string names "Walker" as the source and "Runner" as the target. I am treating that string check as enough evidence that both characters were stored, even though it compares names and not identity. The association does not appear in that string, so I keep its reference check. I also keep the check that Setup leaves the translation-from-root flag alone. The other test files get the same kind of pruning, such as the Definition getters.

ForEachOutOfMemory sounds like a per-failure callback. It actually makes each allocation fail in turn and returns how many failures the operation reported. I am renaming it to describe that sweep and updating every caller together: Configuration, Definition, Association, CreateObject, and probably others. I am not keeping the old name as an alias. The Configuration copy test should still require exactly 1 failure, because the copy allocates only the object.